The connectivity code generators (trigger mux, mux, switch, pin, arch IP) each take a device's raw net-to-route map and walk every route tree on their own. We want the walk done once, with each generator handed the already-walked nets, so that all of them see the same ports in the same order. The trigger-mux output also needs to stay predictable when net names do not follow port order, and when one end port is reached by two nets. The combined header should reject a define name that two devices give different values, and write nothing when that happens.

Today every generator's addRoutes takes the device's routes map (ConnRoutes in the tests, KvDeviceRoutes in the contributor interface). Each generator then turns those route trees into something it can read by itself. That repeats the same tree walk, and the tree checks, in each generator. It also means the order in which a generator meets ports depends on its own traversal of the map. The files test already expects a "not a tree" error from a generator, so the tree validation lives there too, duplicated.

I'll make the contributor interface take the walked form, KvRouteTreeWalks, in place of KvDeviceRoutes. The writer walks each device's routes once and passes the result to every generator of that device. I could keep the map and add a shared helper that each generator calls, but then every generator still decides when and how to walk, and errors could come out in a different order from different generators. Walking up front in one place keeps both the ordering and the error reporting in one place. In the tests, a helper kvtest::walks(routes) turns a fixture's map into walks. That way the fixtures, which are written as maps of ConnNet to path or tree, stay as they are, and only the addRoutes calls change. That covers the trigger-mux, mux, switch, pin and arch-IP tests, including the "each call starts from nothing" cases, which now pass the walks of an empty ConnRoutes.

The files test fixture currently registers a net keyed by nullptr "never read by the fakes". Once the writer walks routes before calling contributors, a null net with no route won't survive the walk. So the fixture needs a real ConnectivityTestChip, two ports and a path between them, and the fake contributor counts walks.size() instead of routes.size().

The trigger-mux generator is where ordering matters most. It writes Kv_TrigMux_Connect statements and a TRIGGER_OUT or TRIGGER_IN define per end port. I want a case where net names run against their source ports' order. The net from tr_out 1 is named "a" and the net from the fixture source is named "z". In that case one end port, adc tr_in 1, is reached by both nets: through m2 (TR_OUT_1) from "a", and through m (TR_OUT_0) from "z". The defines must still come out sorted by port: the fixture's TRIGGER_OUT line, then ADC_1_tr_in_1_TRIGGER_OUT, then the TRIGGER_IN line, then PWM_1_tr_out_1_TRIGGER_IN. The shared port should keep the target met last in net order, which here is TR_OUT_0 from "z". The test pins both connect statements and that header order. Renaming the nets via const_cast is awkward, but the chip hands out const nets, and this is the only way to force the mismatch.

Gathering every device's header lines into one file opens another gap. Two devices could emit the same define name with different values, and the compiler would only warn and take the later one. The writer should compare defines by name. Identical repeats that differ only in spacing, such as "#define A1  1" and "#define A1 1", are kept. A real conflict such as 1 against (2u) becomes an error naming both devices, and it leaves the previously written files untouched, the same way a generator failure already does. I still need to check how the writer normalizes whitespace, so that the spacing-only case passes.

For tests, there are four things to pin. The per-generator results must not change now that they are fed walks. The new trigger-mux ordering case needs its own test. The files test needs a define conflict that writes nothing and leaves the earlier header bytes equal. And a repeat that differs only in spacing must not be treated as a conflict.